The time text functions disagree about years beyond four digits. gbtTimeFormat writes a five-digit year such as 20000. gbtTimeFormatDate then truncates it to fit its 24 bytes, and the result is a text that no parser reads back. The parsers, for their part, accept times whose year falls outside 0 to 9999. Formatting and parsing should cover the same range, so that every time read can be written back as the same text. Out-of-range years should give an empty text and 0, or no time at all.

Today gbtTimeFormat only checks that localtime_r succeeds and then lets strftime write whatever year comes out. gbtTimeFormatDate ignores the result of gbtTimeFormat and snprintfs into its 24 bytes, so a year of 20000 gives a clipped 23-character text. On the reading side, toUnixTime fails only when mktime fails. A text like "9999-12-31T23:59:60" carries over into the year 10000 and is still accepted. I want one year check, 0 to 9999, applied to the struct tm. Writing checks it after localtime_r. Reading checks it after mktime has normalised the fields, so carries in both directions are caught: "0-01-00" rolls back into year -1. Merely rejecting five-digit fields in the text would miss those carries.

gbtTimeFormatDate must now treat a 0 from gbtTimeFormat as failure and write an empty text. The header comments need to say all this. The tests should pin down several things. 9999-12-31T23:59:59 round-trips. 10000-01-01, the carried cases and a nine-digit year parse to 0 in both gbtTimeParse and gbtTimeParseDate. Year 20000 formats to "" and 0 even when the buffer held stale text. The oversized-milliseconds case keeps its 23-character cap.